Old 404 directives are missed when a line begins with a backslash that joins an empty first line to the next. For example, a backslash and line break followed by an ErrorDocument 404 line is kept at a glance and never checked. Also, every continued or overlong logical line is copied aside before it is judged, even when it ends inside the current piece of input. Both kinds of line should be judged correctly, and the copying should be skipped where it is not needed.

Today the `MayStart404` table lets a line skip inspection unless its first byte is a blank, `E`/`e`, a quote or `#`. A backslash is not among them, so a logical line whose first physical line is only a continuation passes untouched. I'll add the backslash to the table. Separately, in `Consume`, any line that is too long or `Continues` goes through `Hold` into `held_` and is judged later in `RewriteHeldLine`, even when all its physical lines are already in this piece. I'll first try judging it in place. I walk the physical lines with a fresh `Tally` and return nothing, falling back to `Hold`, when the line runs past the piece or past `HoldLimit`. Otherwise I advance `lfCount_` and set `tally_`, because `Drop` and the writing path read it. A line that would come out the same just stays in the run. Probably a kept line whose breaks are all CR LF and whose joined length fits the limit is among these, so I track `allCrLf` in the tally.

So that both paths decide alike, I'm pulling the decision out of `RewriteHeldLine` into `Judge` (unchanged, dropped, kept), plus `WriteKept` and `WithoutBreak`. Tests should check the backslash-first case, and that a continued line gives the same output whether it fits in one piece or is split across pieces. They should also cover mixed LF and CR LF breaks and lines near the hold limit.